Home Assistant lights driven by the MQTT gateway show only colour and brightness. The Luvento sequences cannot be picked as effects from Home Assistant. A light also stays "available" while its installation's box is unreachable, because the only availability is the gateway's own connection. Lights should offer the sequence files as effects, and each light should go unavailable when its box cannot be reached.

The gateway header today has a way to set the installations for discovery before Start, and nothing else. Two things need to come in from the running service: the list of sequence names and each installation's reachability. The effect list belongs to the Home Assistant side, which reports whether the list changed. The gateway only sets its announce flag so that the next forwarder pass republishes discovery. Availability is per installation and lives in the gateway, as a map from availability topic to an online flag and a changed flag, guarded by its own mutex. I key the map by topic rather than by GUID so that publishing needs no second lookup.

The headless loop calls SetAvailability on every tick, so a repeated value must not enqueue anything. Only a new entry or a flip marks the entry changed. The broker may lose retained state, so after every (re)connection all entries are published again. On other passes only the changed ones go out. SetAvailability does nothing before SetInstallations. A test should pin down several things: an unchanged effect list returns false, the light config carries both availability topics in mode "all", and an effect command writes the name as text and then the start switch.